The compose step only takes a projector screenshot from a file on disk. The capture command is being reworked so that it can grab the display, or read a screenshot up front, and then compose the result. That needs compose to accept a screenshot already in memory, without writing it out and reading it back. The rule that maps an output name to JPEG, PNG or PDF also lives privately in the compose code. The capture path needs exactly the same rule, so the two paths cannot drift apart.

Today `runCompose` decides the output format with a file-local `outputKind`. It lower-cases the extension and maps .jpg/.jpeg to Jpeg, .png to Png and .pdf to Pdf. Any other name gets nothing, and compose then reports "the output name must end in .jpg, .jpeg, .png or .pdf" on `err`. After that it always calls `image::readImageFile(options.screenshot, ...)` and fails with `ExitCode::FileError` on a bad read. The reworked capture command holds a Raster, either grabbed or read from a file before the board is asked for anything. It has no path it could pass to compose.

I am moving the extension rule into the output file-type module as `output::fileTypeForName`, taking a name as a string_view. The capture code can then check the output name before it talks to the board, using the same rule. Compose calls it with `options.output.string()`, so its behaviour and error message stay the same. For the screenshot, I am adding an optional `const image::Raster *screenshotRaster` to `ComposeOptions` that defaults to null. I chose a pointer over a second overload or a variant of path-or-raster because existing callers that only set `screenshot` keep working untouched. When the pointer is set, compose copies that raster and never touches the file. Otherwise the read-and-fail path runs as before, now written as an if-init inside the else-if.

Tests should pin down the mapping in any letter case: .JPEG, .Png and .pdf all map to a format, and a name with no extension or .gif maps to none. They should also check that compose with a raster set succeeds even when `screenshot` names a missing file, and that a bad file still gives FileError when no raster is set.